The first cell of the post detail screen is measured by reading its content view's height, but that content view keeps whatever frame it was given instead of growing to fit the photo, face and labels laid out inside it. The cell therefore comes out the wrong height. A content view that opts out of translating its autoresizing mask should take the size its subviews' constraints imply, including the standard spacing to its edges. A content view that still translates its mask should keep its frame, so existing cells don't change.

Today the post cell marks its labels, player, face and buttons as not translating their autoresizing masks, but not the content view itself. The content view's frame is therefore fixed by its mask, and its height never reflects the constraints inside it. The measuring cell reads that height. I plan to add the content view to the list of views that stop translating, so the solver is free to size it. I still need to check that the layout pass really resolves a superview's size from edge constraints like "|[x]|" and "-|". If it does not, that is the real gap.

I do not want to resize the cell by hand from the subviews' frames. The visual format already states the edge relations, and the engine should own that arithmetic. Leaving translation on for the content view must also keep today's behaviour, where the frame stays put while the subviews are still placed inside it.

The test should pin down both cases in one loop. Start with a zero-sized cell. Give it a 240×120 photo pinned to both sides, a 50-point face 10 from the leading edge and 9 below the photo, and a label pinned with standard spacing to the trailing edge. The face lands at (10, 129) in both cases. With translation off, the content view becomes 240 wide and 120+9+50+20 tall, and the label's maxX is 220, which shows the standard 20 applies at the superview edge. With translation on, the content view stays at zero. Using SCOPED_TRACE makes it clear which case failed.